When a host callback throws on the main thread, nothing defines where that exception goes or what happens to the tasks still queued behind it. The exception should leave the host's run(), runUntil() or drain() call. The remaining tasks should stay queued, and the loop should stay usable, so the host can keep serving it after handling its own failure.

Today the Dispatcher just calls task() inside the restore guard. When a host callback throws, the outcome depends on how the loop and the kit's own frames happen to unwind. The kit might mistake the exception for its own failure, or it might be unclear what becomes of queued work. I want one rule. On the loop's thread, the Dispatcher wraps the task in HostCallback::hostFrame so the kit finishes its step. The host's exception then leaves through run(), runUntil() or drain(). Off the loop thread it stays a plain task() call. I also need to document this on MainRunLoop and on KRSDKKestruneSDK.

For the loop itself, a test should post a throwing task followed by a counting task, and do this for both run() and runUntil(). It should check that the call throws and that the second task has not run yet. It should check that isLoopThread() is false once the call has unwound. Finally, a later runUntil() with a 30-second limit should serve the queued task, and the counter should reach exactly one.